When an FTP source's address or path contains a line break, the engine rejects the connection but keeps retrying that source even though it can never work. Separately, when the server's passive-mode address is ignored, the log message does not say what the server announced or which port is used for data, which makes diagnosis hard.

In TFtpPeer::Connect, a source that fails ftp::SafeArgument on its address parts or path is logged as having a line break and the call returns false. Nothing marks the source, so the scheduler probably keeps picking it and hits the same rejection each time. The defect is in the address itself and will not change between attempts, so I set source->givenUp on that path before returning. A transient failure such as TPeerObject::Connect failing should stay retryable, so I leave that return alone. I still need to check how givenUp is consumed elsewhere.

In OpenDataConnection, when the announced passive address differs from m_source->ipv4, we already ignore it. The current log line only says the address was replaced. I want it to include reply.text and the port we actually connect to, cast to unsigned for the %u format. Tests should check that a line-break address sets givenUp, and should check the new log text when the announced address does not match.